The UG1040 adapter's data callback can still be running on the SDK's thread when the adapter closes. The code assumes unregistering waits for a running callback, and that may not hold. Close should guarantee no callback touches the adapter afterwards. The adapter should also describe the pad it drives.

Today the header comment assumes signUnregisterDataCallBack returns only once no callback is running. CloseSequence relies on that. It clears callbacksArmed_ and compare-exchanges owner_ to nullptr, then unregisters. The SDK keeps no context, so the static DataCallback finds the adapter through owner_. A callback that read owner_ just before the release could still be using the adapter after close. Nothing prevents this except the SDK's behaviour, which I should not depend on.

I'll add a static callbacksInProgress_ counter. Each callback increments it before reading owner_, and ReleaseCallbackOwner yield-waits until it reaches 0, but only when it actually released owner_ from this adapter. A callback that starts after the release finds no owner and returns at once, so the wait ends. A mutex around the callback would also work, but it would put a lock on the SDK's report path.

I'm also declaring a Describe() override. It probably returns DescribeUg1040(info_) under zoneLock_.

A test should run a callback that blocks mid-use. It should then check that close does not return until that callback finishes.